The free-space report test is flaky because it reads the work drive's (C) free space from the real disk. Other programs write to that disk, so the figure can change between the test's own read and the report. The work-drive line should be checked against a fixed value above 4 GiB. That makes the test repeatable, and it also proves the report prints the full 64-bit figure and not a truncated 32-bit one.

Right now BigDiskFileSystem overrides FreeSpace only for drive 4 (D), returning 0x123456789. Every other drive falls through to FaultyFileSystem, which for C probably asks the host. The test then calls fs_->FreeSpace(3, ...) itself to build the expected C line. The host value can move between that call and ShowFreeSpace, which is the flakiness. Worse, a real C drive might hold less than 4 GiB free, so the C line never really exercises the wide path. Reading the value twice and comparing can't fix the race, so I'll make drive 3 fixed as well.

I'm choosing 0x10000000A for C because its low 32 bits are just 10. If the report truncated, the line would print 10 and not 4294967306, so the failure would be obvious. The expected C line becomes the literal 4294967306 and the test's extra FreeSpace call goes away. The D and Move lines stay at 4886718345. Q still falls through and reports 0, as an unknown drive. I'll put one comment on the fake explaining why both figures are fixed.